When the GroupWise backend hands back a null address book or a null field definition, the transport dereferences it and crashes. These lookups should fail cleanly instead. The address book type should come back as unknown, field-name lookups should return false with an empty list, and the usual error texts should be set.

Today GetAddressBookType finds an index and calls books->Item(index)->ObjType() straight away. GetLocalFieldNamesFromProvider loops from 1 to Count() and reads FieldID() and Name() from each definitions->Item(i) without a check. A backend can answer a null object for these calls. The existing code already handles that for FieldDefinitions itself with text 216, but not for the single items, so a null item is dereferenced.

I'll hold each item in a local pointer and check it before use. For an address book, a null answer sets quotedName(215, addressBookName) and returns abtUnknown, the same result the index-zero case already gives. For a field definition I reuse GetLanguageText(216). I also clear localFieldNames, because names gathered before the null entry would otherwise look like a whole list, and then return false. The simulator needs to answer nothing on "Fields.Item" and "AddressBooks.Item". A test should pin down false, text 216 and an empty field list in the first case, and abtUnknown in the second.